Today every call a local page makes through the engine extension carries its whole text inside the message, and every answer comes back the same way. For long calls and long answers, the engine then copies large texts between processes, which is slow and costly. Long call texts and long answers should travel in shared memory instead, so big payloads stop paying for that copying.

Right now WebviewWindow holds, per window, a reusable BridgeMessageReader, a shared answer_text buffer, the bytes_in_flight tracker and the pending batches. ExtensionCall::answer always wraps the encoded answer in a byte-array variant under wire::kCallMessage, so the engine copies it across processes. I want the extension to be able to send a call as a memory file under a new long-call message. The host then reads it and keeps the file so the answer can go back through it. An answer larger than kLongAnswer (16 KiB) goes into that file, and only its size travels in the reply. If the call lent no file, or writing to it fails, the reply falls back to the plain byte message.

In the window I need a reusable string for a long call's text. It sits beside the answer buffer so repeated long calls don't reallocate. I also need somewhere to keep the lent files until their answers go out, which I'll add as lent_files, using the new call_text_file header. kKeptCapacity moves to namespace scope, probably so the new code can trim the long-call buffer the same way. Tests should check that an answer just at or under the threshold still comes inline, and that a larger one goes through the file. They should also check the fallback when no file was lent or the write fails, and that kept files are released once answered or when the window closes.